Today the shadowed frame's additive light passes give up display lists entirely. Every further light redraws the whole scene directly, which makes shadowed rendering much slower than ordinary rendering. Those passes should also get cached lists, without the materials' own blending state breaking the additive blend.

Right now TraverseForShadows sets m_bCacheDisabled for the additive pass whenever GL_BLEND is on. The reason is that the ordinary lists in s_iCacheSlot hold the materials' own blending, and replaying them would turn blending off partway through the light's share. So every separator is drawn directly for each added light. I could reuse the one slot and recompile when the pass changes, but the lists would then thrash between the ordinary and additive passes every frame. A second cache slot, s_iAdditiveCacheSlot, is better. It is allocated in InitClass next to the others, and GetRenderCacheSlot() picks it while m_bAdditivePass is set. The ordinary and additive lists then live side by side, each compiled under its own blending state.

Other code must follow this. GetRenderCache needs an overload that takes the slot, and the old form keeps the default slot. BuildSeparator and VisitSeparator have to ask the render action for its slot and stop naming GetCacheSlot directly. The disabling in TraverseForShadows goes away. A test should check two things: an additive pass compiles into the new slot and leaves the ordinary list alone, and the next ordinary frame still replays its own list.